Several step-optimisation passes each carry their own copy of the same loop. The loop walks the flat steps, decides whether a step and the one after it can become one joined step, skips the join when a jump lands on the second step, and then moves the jumps to the new positions. Right now the operand join and the field join each repeat this bookkeeping. I want the bookkeeping written once, so that each pass states only which pairs it joins and how. The passes must produce exactly the same steps as before, and any new join should be cheap to add.

Today join_operand_steps computes jump_landings, builds an out vector and a moved index table, and walks the steps. For each step it looks at the next one. If the next is kStepOperator or kStepBuiltin and no jump lands on it, it picks a joined kind: a const step that holds an integer, a word step, a local step or a field step. Then it copies the next Flat, sets the joined kind and carries over the immediate value or the word, path, symbol and path_copied. Finally it records both indices in moved and calls take_moved_steps. join_field_steps repeats the same skeleton with different rules. The only thing that really differs between the two is the decision and the field copying. The index arithmetic, which is the easy part to get wrong, is duplicated.

I'll put a small template next to take_moved_steps in the header. It owns the landing check, the i + 1 < n bound, the moved bookkeeping and the final take_moved_steps call. It hands a lambda the current step and a copy of the next one. The lambda either rewrites that copy into the joined step and returns true, or returns false and leaves the step alone. A template instead of a std::function keeps the lambda inlinable, and the extra copy of the next Flat now happens before each test rather than only on a join. That cost is probably negligible at optimisation time, but it is worth a thought. join_field_steps keeps its early return when no kStepField exists. It keeps copying word, path and symbol but not path_copied, as before.

The edge cases need to keep their current behaviour. The last step never joins: the old code used kStepBegin as the next step there, and now the bound check covers it. A jump landing on the second step blocks the join. A const that is not an integer is left alone. When a pair joins, the jumps to its first step still point to the joined step. Tests should pin each of these on both passes and compare the full step output, including jump targets, against the results from before the rework.